When the row window is in use, locating the triangle that holds a point still tests triangles one at a time. On large triangulations most of them lie nowhere near the window, so each locate pays for a long, useless scan. The locate should pass over whole stretches of triangles that cannot hold the point, while finding exactly the same triangle as it does now.

In the bounded case, surfaceLocateTriangle walks from start, wrapping from count back to 1, and calls mayHold for every triangle, which compares that triangle's row span with the window. The sweep tables probably already keep low and high row bounds for each block of kNetworkRowBlock triangles. So I add optional triangleLow and triangleHigh pointers to NetworkRowBounds, and have the sweep refresh them through updateTriangles just before locateAndInsert, since the triangles may have changed since the last locate. A small helper takes the block of t, which is (t - 1) / kNetworkRowBlock because triangles are numbered from 1. If the block's span misses the window, it returns how many triangles remain from t to the block's end, capped at count. The scan then jumps over them. Per-triangle mayHold still handles blocks that overlap the window, so blocks only ever remove work.

The helper returns 0, and the scan falls back to the old per-triangle test, when the pointers are null, as boundRows leaves them, or when a block's bounds fall outside 1..rows and so cannot be trusted. The jump is capped at count - 1 - i, so the scan never goes past the iterations it already has and never reaches start again. Because t never passes count, the wrap to 1 still happens. A test should compare the triangles found with and without block bounds. It should cover a start in the middle of a block, a short last block, a scan that wraps, and bounds that are missing or invalid.